The translation exchange tests only clear the shared persistence's in-memory state before each test. The program's other shared services carry over from one test to the next. Each test should start on a fresh set of the program's shared services, the same way the other test fixtures are moving to, so that no test depends on what an earlier one left behind.

Today the TranslationExchangeTest constructor calls GeneralPersistence::shared().resetInMemoryState() and then installs the translation exchange hooks. That reset only covers persistence. Anything else the program keeps as a shared service stays as the previous test left it. The other fixtures, such as the chat coordinator, game flow and sheet tests, are switching to a helper that builds the program's services afresh for each test. Doing the same here keeps the suites consistent and removes the piecemeal reset.

I'll hold the services in a std::unique_ptr<QLMServices> member set from headlessServices(). It sits after IsolatedSettings, so the services are built over the isolated settings and torn down before them. Members are initialised before the constructor body runs, so the services exist before setTranslationExchange is called, and the explicit reset call can go. These tests probably don't need recorded notifications, so the no-argument form should be enough. The existing tests should still see the replaced tables with nothing left over from earlier tests.